Today, asking for a picture at a name like `map.jpg` or `out.txt` without `--format` quietly writes a PNG under that name, because any name not ending in `.pdf` is taken to mean PNG. The result is a file whose name says it is something it is not, and it can land on top of an unrelated file.

Without `--format`, only `.png`, `.pdf` or no suffix (any case) should be accepted. Any other suffix should be refused before anything is read or written, with an "unable to create" error. Giving `--format` should still allow any name. The GUI's save should refuse such names too.

`refusedPicture` is the gate both `runRender` and `joinAndDraw` pass before reading or writing. It takes the image path and a list of other files (path plus display name). It returns "unable to create" with the reason from `refusedTarget` or with `sameFileAs` when the picture would overwrite one of those files. It never looks at the name's suffix. `formatForName` only ever answered PDF or PNG, so a `.jpg` name was silently treated as PNG. Once `formatForName` returns an optional that is empty for a foreign suffix, the option reader falls back to PNG and records in `picture.formatGiven` whether `--format` was set. The gate then needs that flag, so I pass the `PictureOptions` into `refusedPicture`.

I could return early for each reason as the code does now. Instead I fold all three into one optional reason string, checked in order: target, same-file, suffix. That gives one place that builds the `unableToCreate` message. The order matters: a path that is a directory or the map itself should still get the more specific reason, not "not a .png or .pdf name". The suffix check is skipped when `formatGiven`, so `--format png out.img` keeps working. Only the two call sites change. Each now passes `command.picture` through. `pictureNameUsable` still runs first in `runRender`.

Edge cases: an uppercase `.PDF` or `.Png` is accepted, since the suffix is lowercased. A name with no dot is PNG. A name like `archive.tar.png` counts by its last suffix. Setup-file pictures fall back to PNG without going through the flag, so whether a setup's `picture` entry with an odd suffix is refused depends on `formatGiven` staying false there. It probably is refused, and that is worth a look.

Tests should pin down four things. Render and merge `--image` refuse `x.jpg` with the exact message and write nothing. `--format` lifts the refusal. A same-file clash still reports `sameFileAs`. `.PDF`, `.png` and suffixless names pass.